When KivReader starts with no display available (DISPLAY and WAYLAND_DISPLAY unset or empty, and no Qt platform chosen), the Qt application object aborts the program. The program should instead print a clear message saying it needs a desktop, and exit with an error. Empty display variables should also not be taken as a Wayland session with XWayland.

Today ChooseBeforeStart switches QT_QPA_PLATFORM to xcb when the user has not set a platform and both WAYLAND_DISPLAY and DISPLAY are set. It checks only that they are set, so an empty DISPLAY or WAYLAND_DISPLAY still counts as present. I am changing those two checks to non-empty tests. The platform check stays on "is set", so a user's choice is always kept. The real problem is that main goes straight on to build QApplication. With nothing to open, the application object would abort the program. I am adding DisplayNamed, which is true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A named platform counts because something like offscreen needs no display. main calls it after ChooseBeforeStart and before QApplication, writes a message to stderr and returns 1. I declare it in the header with a comment on why it exists.

The test table gets a "named" column. The existing rows all expect true. New rows cover no variables at all (false), empty DISPLAY and WAYLAND_DISPLAY (false, and no xcb forced), and offscreen with no display (true, platform kept).